When a write of an output file is killed partway, for example by SIGKILL, the hidden temporary file it was writing beside the target stays in the folder for good. Repeated crashes or kills pile up dot-files that users never see and never clean up. The next write of the same target should clear away such leftovers. It must not touch a temporary file that a writer still running holds. It must not touch a file made only moments ago, or any file whose name the writer would not have made, including another target's temporary files.

Today the writer builds a name of the form ".<name>.<12 hex digits>.tmp" beside the target. It shortens the name so the whole fits the folder's _PC_NAME_MAX, writes there, and renames onto the target. A handled signal can remove the file, but SIGKILL cannot, and nothing ever removes it later. I will split the stem computation out of TempNameBeside into TempStem. The cleanup can then match exactly the names this target would get, including the shortened form. A strict check of the suffix, a dot, exactly twelve lowercase hex digits and ".tmp", keeps other names out of the match, such as a user's ".out.csv.0123456789aX.tmp".

Before writing, I scan the folder and open each matching entry with O_NOFOLLOW. I remove it only if it is a regular file owned by the effective uid, its mtime is more than kLeftoverSeconds (60) old, and a non-blocking exclusive flock succeeds. The lock is what tells a live writer from a dead one, because a flock goes away with its process. For that to hold, writers must take the lock on their temporary file right after creating it. That is also why the age check matters: it covers the short window between create and lock. I prefer this over a PID in the name, which could be reused, and over age alone, which would remove a slow writer's file. Where the file system supports O_TMPFILE, a nameless file avoids leftovers entirely, so cleanup matters most elsewhere.

The test makes one old unlocked leftover, one old file that the test itself holds a flock on, one fresh file, one old file with a non-hex digit, and an old file for another target. Old files get an mtime 120 seconds back through utimensat. After a successful write of out.csv, the folder must list exactly the four kept files and out.csv.